Limits on how much a property list may hold count things the reading never keeps. A launch list can be refused "over the limit" even though CoreFoundation reads it fine and keeps only a small tree. This happens with a value that a later equal key replaces (in binary, a later key dropped because the first stays), XML's plist element, an archiver's UID dictionary, or a set's members. Both the value and text-byte counts should reflect only what the reading keeps, matching CoreFoundation's own tree. Then a limit refusal means the kept list really is too large.

Today the counting follows the parse, not the result. In XML an array of <true/> elements is charged two more than its members: one for the array and one for the plist element. A dictionary that repeats a key is charged for both values, though only one survives. An archiver's UID is charged for its dictionary, key and integer, three in all, though the reading turns it into one value. So a list holding 5,000 throwaway values beside its label, or 300 KiB of replaced text, is refused under a 4,096-value or 256 KiB limit, while CoreFoundation reads it and keeps five values.

What I want is a running count that tracks the kept tree. When a value is dropped, whatever it added comes back off the count. That covers a replaced entry, a UID's dictionary collapsing to one value, and a plist wrapper. Measuring the finished tree afterwards would be simpler, but it defeats the point of a limit, which is to stop building before memory grows without bound. The count has to stay live, and it has to fall when something is discarded. Which value is discarded depends on the form. XML and the text forms keep the later of equal keys. Binary keeps the first. So in binary, an array of 5,000 references under the later key is the one to forget. A set's members are never built on our side, so they should never be charged at all.

The existing limit cases shift by one. With the plist element free, trues(99) plus its array sits at a limit of 100 and trues(100) is one over. The commented-out tag case needs a limit of only 1.

I'll add a test that reads each dropping case under two limit sets: 4,096 values with 256 KiB of text, and 1M values with 16 MiB. It checks that the label comes back and that the values and text bytes are exactly what is kept. Five values and 22 bytes covers the dict, Label, its string, k and a true. The text forms give 23 because "x" is kept. When the label replaces 5,000 values, it comes out at three values and 21 bytes. With 3,900 trues, 195 of them wrapped in plist elements, the result is 3,905. With 1,400 UIDs it is 1,405. One edge is a UID whose first CF$UID entry holds 5,000 values that a later entry replaces. There the replacement must be uncounted before the UID collapses.

The test also checks that the launch-list reading agrees with the plain one. Where the oracle exists, it checks that CoreFoundation's measured tree gives the same reading and the same counts. The one exception is the set case's value count, since its tree counts members ours never builds.

Elsewhere, the persistence check's budget tests probably need cases of the same kind, such as a binary list whose repeated key hides a large array, and XML arguments under a replaced key. The text reader also needs to keep reading past a limit. That way a list CoreFoundation refuses later on is reported as no list, not as one refused for a limit. I still need to look at how each reader charges nested values, so the subtraction matches exactly what was added.